The tool keeps no history of the drive's operating values. Each status-block read updates the display and is then lost. We want a record of position, speed, current, temperatures and the rest from every read, whatever panel or window is open, with link losses and recoveries marked, so behaviour over time can be reviewed.

Today the Tool class owns the per-mode states, such as monitorState and encoderTestState, and the workers built over them. OperatingMode reads the status block and shows it, but only on the panel. The trend code needs to live in Tool, next to the other states, so it collects data no matter what is on screen. I'm putting a TrendHistory member next to the other states and a TrendRecorder after encoderTest. It is declared after trendHistory, so it can take a reference to that history and to platform.clock. The constructor then wires pollCycle's LinkDown and OperatingMode's new StatusBlockRead callback to the recorder.

Because the history exists from startup whether or not anyone looks at it, TrendHistory must not allocate its full capacity up front. So it grows on demand and frees its memory on Clear. A test should pin down that a failed read records a gap and not stale values. It should also pin down that a repeated LinkDown marks LinkLost only once, and that the next read marks LinkBack.